Opening a web page can fail silently. When the registered browser is a wrapper that starts fine but dies within a few seconds, the player gets no message. Such late failures should show the same "could not open" message as an immediate failure. The browser should also be started the way the desktop starts it, with the entry's own arguments.

Today openWebPage hands the address, exactly as given, to the program registered for HTML documents. It returns a WebPageResult right away and never waits for the browser. Session::openWebPage shows a message only when that result isn't Opened. So a wrapper that launches and then exits with an error a moment later is counted as success. Waiting synchronously would block the UI, and the comment promises we don't wait. Instead I'm adding an optional std::function onLateFailure that is called if the started process fails within a few seconds. It defaults to empty, so other callers keep compiling. The launch should also use the desktop entry's own arguments, not just the bare address.

In Session, the callback reuses showMessage with the NotStarted failure text. The owner may be destroyed before the callback fires, so the callback captures it through a QPointer. Capturing `this` assumes the Session outlives the few-second window, which probably holds, but I should check. The implementation file also needs to watch the process's exit. A test should check three things: a quick non-zero exit calls the callback once, a normal long-running browser never calls it, and an immediate start failure is still reported synchronously without a second report.